Syncing currently starts listing and changing tasks at whatever address the user configured, even when that address is not a calendar collection, such as an account root or a principal URL. The result is confusing failures or work aimed at the wrong place. Before anything else happens, sync should confirm the address is a task list. If it is not, it should stop with a clear message asking for the list's own address. When the server redirects, sync should carry on at the address that actually answered.

Right now Start schedules List straight away. Nothing checks that collection_ really is a calendar collection. A wrong URL ends up as a puzzling multistatus, or as requests against something that is not a list. I want a first step that sends a Depth 0 PROPFIND for resourcetype. A non-207 answer or an unparsable one goes through DescribeFailure. If the first response does not carry the CalDAV calendar element in its resource type, I finish with a message that names the address with user info stripped, so the password stays out of the text. This needs ReadMultistatus to set a new calendar flag on DavResponse when it meets the caldav calendar element. Only resourcetype holds that element, so it cannot be confused with calendar-data.

CalDavClient follows redirects hop by hop. I want DavAnswer to record the URL that answered, set in SendHop. Then Check can adopt that URL as collection_ before List, and later requests skip the redirect. A test should cover a plain collection being rejected, a calendar going on to List, and a redirected collection being used after the redirect.